The monitors decide which digit of a password entry is the fourth, whether an entry is running, and whether the setting phase is over. They do this by reading the controller's own password state machine. That makes the checks trust the code they are meant to verify. These decisions should instead come from what the person actually pressed, tracked independently of the controller.

Right now the header declares isEntryState and entryPosition. Both map the controller's passwordState values onto "an entry runs" and "the next compared digit's position". observeEntry, fourthReady and the pair-info code use them. If the controller's state machine miscounts digits, the monitors inherit the same mistake and cannot catch it. So I drop both helpers from this header.

The replacement is a per-state observer ghost: setting digits, entry digits, and a matched flag, packed into a few bits and kept beside the registry state. The entry ends on the fourth digit, on a digit pressed while the lock is open, and when alarm[2] comes on. It also ends when that alarm restarts in a pass that took no entry digit. That restart case is why SystemVars gains alarmTick and tick, registered as "alarm_tick" and "tick". A timer started at count -1 holds 0, which is an edge case to handle.

fourthReady now takes the ghost, so listJobs passes it in. Tests should pin down three things. A wrong digit clears matched. A digit pressed while the lock is open resets the count. An entry time-out alarm clears a partial entry.